The text boxes in the window do nothing when the user presses a key the window acts on. They also say nothing when the user moves to another control. Users want to type a value and press a key, or tab away, and have the window apply it. Keyboard users need this to work the form without a mouse.

Today TextBox only trims a text at its first NUL in setText. It inherits QLineEdit's key and focus handling untouched, so the form never learns about a key press or a focus change in the box. I give it two signals, keyDown and lostFocus, and fire them from overrides of keyPressEvent and focusOutEvent. The key mapping comes from keys.h, which now holds keyCode and shiftBits and is shared with PictureBox. Unlike PictureBox, the text box must still edit the text, so after emitting I always pass the event on to QLineEdit instead of accepting it.

lostFocus has to ignore focus lost to another window or a pop-up menu. Otherwise the value would be applied merely because the user switched apps or opened the context menu, so I filter out ActiveWindowFocusReason and PopupFocusReason. The form wires both signals per index, and it has to disconnect them in its destructor. Tests should check that keys reach both the signal and the text, and that a popup does not raise lostFocus.